We need coverage for what happens after a failed start. If the sound server is stopped or stops answering, starting a capture fails, and it fails with a clear message. Once the server is back, the same capture object should record normally. If the microphone then disappears, the error should name the lost microphone. It should not name the earlier server trouble. Nothing checks this today, so a leftover state from the failed start could mislead users about why a later recording ended. The test has to be able to bring a stopped server back.

The private sound server fixture can start pulseaudio once in its constructor. It can then freeze, thaw or kill it. After kill() there is no way to bring it back, so no test can fail a start against a dead server and then record with the same Capture. I want to split the process start and the wait-until-listening loop out of the constructor into a private launch(). Then I add a public restart() that calls kill() and launch(). PULSE_SERVER keeps pointing at the same unix socket, and server.pa is re-read from dir_. That should give the same address and the same devices, including the remapped microphone.

The new integration test loops over two interruptions, each paired with its repair. One is kill then restart, which should fail with "The sound server is not running". The other is freeze then thaw, which should fail with "does not respond". Each case gets a fresh server, TempDir and Capture, and runs under SCOPED_TRACE so a failure says which case broke. In each case I assert the exact failure text from the first start() and that the server is running again. Then the second start() must succeed, and at least 50 frames must arrive as proof of about a second of audio. Then I unload module-remap-source. The first reported error must be "Audio tap was invalidated: Microphone is no longer available".

The key property is that only errors[0] is compared. The first cause reported must be the device, not a stale connection failure. The waits are generous because a server restart takes time that is not ours to time.